Writing a movie to a .gif target today always produces a numbered series of still GIF files, one per frame. That output is rarely wanted: users converting a Flic or AVI to GIF expect a single animated GIF that plays the movie. Callers of the output library should be able to ask for one animated GIF holding every frame, with frame timing taken from the movie's rate and a chosen number of plays, where 0 means for ever. The numbered-stills behaviour must stay available, and Flic, AVI and other still formats must behave exactly as before.

Right now createWith divides targets into two groups. OGFILE_FLIC and OGFILE_AVI are single-file outputs with their own create, put and close routines. Every other kind counts as a numbered still series: createStill finds the first file name, and the matching switches in createWith's cleanup path, OGFilePut and OGFileClose send the default case to putStill and closeStill. GIF falls into that default group. The library has no way to know a caller wants a single animated file, so none can be produced.

I'll add an OGFILE_GIF_ANIMATION option bit and carry the play count in the high 16 bits of options. That avoids a new OGFILE kind. The kind field is read directly by tools, and the target really is a .gif, so the kind should stay OGFILE_GIF and the animation should be tracked per handle. Once a target is chosen and it is a GIF with the bit set, I set h->gifAnimation and h->gifPlays from OGFILE_GIF_PLAYS_OF. I then fold the repeated test "not Flic, not AVI" into one `numbered` flag that also excludes the animation. That flag controls whether createStill runs and whether `first` gets its numbered file name. On the create path, the animation calls createGif in place of the "image is ready" shortcut. In all three default switch branches I pick closeGif or putGif when gifAnimation is set. The cleanup switch matters too: if creation fails partway, the animation state has to be released by closeGif and not by closeStill.

Outside this file, Handle needs gifAnimation, gifPlays, framesPut and a still::GifAnimation pointer. The put and close routines go in the GIF implementation. The header documents the flag, and frameNumber now counts the frames held. kavconv sets the flag for .gif only when the input has more than one frame and --series was not given, and --loop supplies the play count. File truncation is probably needed so that a failed write can be cut back to a valid GIF.

Tests should check several things. A .gif created with the flag gives exactly one file, and createStill is never called for it. Without the flag, GIF still produces numbered stills. Flic and AVI behave the same as before. OGFileClose returns the animated file's size. A failed create cleans up through closeGif. The play count survives the round trip through the options word, including 0 and 65535. Delays add up to the movie's length, for example 30 fps giving 3, 3, 4.